Making a map today takes the columns' memory and then a second, separate buffer of a few MiB for the encoded file. Once the columns are done, the generator's working memory sits idle. The file should go into that idle memory instead, so a map costs less memory. The reused-memory benchmark should measure this new path.

The reused-map benchmark keeps a heap-allocated map_columns from one map to the next, made with std::make_unique, along with a std::vector for the file. The generator's state is moving from bare columns to a larger working memory. The CLI will encode into that memory's idle part and only fall back to a separate buffer when the file doesn't fit. So the benchmark has to hold the same kind of working memory the run uses, or it times something the program no longer does. I'm switching it to fresh_vxl_map_work, the memory fresh from the system that the CLI allocates. That keeps the benchmark's allocation pattern the same as the real run's. It also means <memory> is no longer needed here, and the comment should say "working memory" rather than "columns".

The rest of the benchmark loop probably still needs a look, since prepare_vxl_map no longer returns the size. The size now comes from prepared_vxl_map_size. In the tests, the unit test for prepared maps should check that encoding into idle_workspace gives exactly the file the caller-memory encode gives, seed 1's 2097536 bytes, without overwriting the columns mid-encode. The reuse test switches to vxl_map_work.